On/off parameters such as kick_clip_on, host_bypass and rmb_auto keep whatever value a host writes to them, for example 0.343. Because of that, the value the host reads back differs from what a saved state holds, and restoring that state may not put the switch back where it was. A switch should hold exactly 0 or 1, with 0.5 and above counting as on.

A host may write any number between 0 and 1 to a switch. Today the value reads back raw, so a host that checks its own write against the plug-in sees 0.343 where the saved state holds 0. That mismatch can also affect a state restore. The restore is meant to find the switch already in its saved position and leave it alone. If the parameter holds something in between, I can't rely on that, so the value the switch holds has to be snapped. The snapping should happen in the parameter itself, through the host-facing getValue and through the raw value the processor reads from its state tree. Cleaning it up only on save or only in processing would leave the two readings disagreeing. Probably the switches need to be made as boolean-style parameters that quantise to two steps, rather than continuous floats.

The threshold is 0.5. At 0.5 and above the switch is on, below it is off. 0.5 itself is the edge case and it counts as on. A test should cover kick_clip_on, host_bypass and rmb_auto, writing 0.343, 0.657, 0.5, 0.0 and 1.0 to each. For every write it should check both getValue and getRawParameterValue against the snapped value. Then it should restore a state saved earlier and check that the parameter is back at its saved value.